When a document holds pictures that cannot be read, they quietly vanish. A bitmap whose header is cut short, or a PNG whose data chunk is broken, leaves no picture and no word about it. Pictures that are too large or past the document's budget are named in the left-out message, but damaged ones are not. A picture whose header claims zero width or height is also treated as fitting. Damaged pictures should be counted and named in the same message, with their own reason, so the reader knows why a picture is missing.

Right now the private fitOf rejects empty data and PNGs whose chunks don't fit. Then it reads reader.size() and calls a picture Damaged only when that size is invalid. A 0×0 or 10×0 size is valid in QSize terms, so it passes on as Fits. The per-picture limit is written inline as 16LL * 1024 * 1024. On the parser side, finishPicture returns early when bmpFromDib gives back nothing. It also returns when the decoded image is null, and neither case is recorded. The Pictures struct only knows tooLarge and pastBudget, so leftOut() and leftOutText() can't mention damage.

I'll split the size judgement out of fitOf into a public fitOfSize(QSize, maxSide, pixelsLeft). fitOf still handles the data and PNG checks and then hands over reader.size(). That lets size checking happen wherever a size is known without building a QImageReader. I'll add isEmpty() to the Damaged condition so a picture with a zero side is no longer taken. The 16-million-pixel limit becomes a named constant in the header, MaxPicturePixels. The literal would otherwise drift apart from the "16 million pixels" wording in leftOutText. The header comment spells out each outcome: TooLarge, PastBudget, with -1 meaning no budget, and Damaged.

While I'm in this file, insertHiddenText has two copies of the same logic. One merges into the character format before the cursor, the other into the block format. Only the format type differs, so a small template, withHiddenText, builds the merged format for either one. The branches then reduce to a single mergeCharFormat or mergeBlockFormat call. The id rule doesn't change: reuse the existing id, or take the next one from hiddenRuns.

Elsewhere, Pictures gains a damaged list and leftOutCount() sums all three lists. leftOut() and the "N of the M pictures" count go through that sum. finishPicture records the number both when bmpFromDib fails and when the fit is Damaged or the image decodes to null. leftOutText adds a "damaged, its/their data cannot be read" reason.

A test should mix good PNGs with one whose IDAT length is overwritten to 0x7fffffff, plus a truncated \dibitmap0. It should check that the plain text keeps only the good pictures' object characters and that damaged is {2, 4}. It should also check that a later picture can still land past the budget, and pin down the exact combined message.